The telemetry service test double can only register itself one way: as a plain in-process server path under the service's class. The product's check on which module COM may load is being widened to cover every form of registration COM actually reads. Tests therefore need the helper to lay out a class in those other forms: an in-process handler instead of a server, a path stored as an expandable string, and a redirection from one class to another, including the double's second class. Every key the helper writes must still be wiped when the double is torn down, so tests do not leak registrations into one another.

Today `ServiceKey()` builds `Software\Classes\CLSID\{…}` for `kTelemetryServiceClsid` only. `Register` writes the server path as the default value of `InprocServer32` and sets `ThreadingModel` to "Both", both under HKLM in the Wow64 view. A single `registered_` flag tells `Unregister` whether to wipe that one key. There is no way to name a different class, pick `InprocHandler32`, choose how the path value is stored, or write a `TreatAs`, so tests for the new layouts cannot be written.

I'll split the GUID formatting out into a `GuidText` helper and build a class key for any CLSID from it. Then I'll add two general entry points. One writes a server entry under a chosen subkey, storing the path with a caller-given value type that defaults to REG_SZ, and always writes "Both" as the threading model. The other writes `TreatAs` with the target's GUID text as its default value. `Register` keeps its meaning by calling the general server entry with `InprocServer32`. This passes `type` through to `ScratchRegistry::SetString`, so I need to check that it accepts a value type and add one if it doesn't.

The bool can no longer describe what was written once several classes are involved. So I'll record each class key as it is touched, and have `Unregister` wipe them all, then clear the list. The same key may be recorded twice, for example a server entry plus a `TreatAs` on one class. That means `Wipe` has to tolerate a key that is already gone; I'll confirm it does. The header needs `<windows.h>` for `CLSID`, `DWORD` and the `REG_SZ` default.

Tests should pin down each layout the product must handle. A handler subkey must be honoured. A `TreatAs` pointing at the redirect class must be followed. A `REG_EXPAND_SZ` path must behave differently from a literal REG_SZ path that contains "%". After teardown, none of the class keys written for the service or the redirect class may remain, so later tests start clean.